Today, checking a product code that isn't registered refuses the call with a "não cadastrado" message. That refusal doesn't belong in this check. Unknown products should get through without an error, and whoever calls the validation names and reports the missing product in its own way.

Right now Lib00210::Validacao_Produto, called with store "0001", product "99999" and flag "N", refuses with a message containing "não cadastrado". The stock-control part of the check does useful work. A product without stock control passes with "N" and is refused with "S", with the text "sem controle de estoque". The unregistered-product refusal is different, because it makes this routine decide how a missing product gets reported. Callers probably already look up the product and can word the message in their own context. So I'm dropping that branch from the validation rather than, say, softening its wording. The stock-control refusal stays exactly as it is.

Callers that relied on this routine to catch unknown codes need a look. Each one has to do its own existence check, or a bad code could slip through silently. In the test, the case with "99999" and "N" should now assert no throw. The existing assertions for the no-stock-control product with "N" and "S" should stay unchanged, so the rest of the validation is still pinned down.